The batch rename dialog's Information column is too narrow to show why a file failed to rename, so the reason gets cut off and users can't see what went wrong. The column should be wide enough to read a failure reason in both the normal layout and the narrow layout used on small monitors. The list should keep its current overall width.

Right now BuildControls gives the Information column 100 pixels and Folder 315. ApplyNarrowLayout resizes only the first four columns to 40, 210, 180 and 180. The Information column is never touched there, so on narrow screens it keeps the 100 it got at construction. That is too little for a failure message. I don't want to change the client or list widths, because the monitor width and centring logic, including the 910 and 760 client widths and the button positions, depends on them.

So I take the extra room from the other columns. In the wide layout Folder goes from 315 to 215 and Information gets the 100 freed, ending at 200. That number sits in a constant, kInformationWidth, so its meaning is clear. In the narrow layout Information still inherits the same 200. To make up for it I cut the loop's widths to 40, 150, 160 and 160, which frees exactly 100. The total column width then stays the same as before in both layouts. The file name columns lose a little, but that is better than truncating the reason. I'll add a comment saying the Information column holds the failure reason. The width test compares the Folder column against fixed values for each monitor case, so it needs the new widths: 215 at 1280 and 150 at 800.